When the Robopedia slides from the robot list to the Machine list, the info panel beside it does not follow. It keeps the "Tinkerlings" label and keeps counting unlocked robots against the robot total, even though the player is now browsing enemy machines. The panel should show a "Machines" label and a count of machine types met against the machine total. The switch should be visible: the panel goes away and comes back with the new list, not changing in place. The Completion figure should also match the one shown elsewhere in the menu.

Today `DrawInfoPanel` handles variant 3 in a fixed way. It always labels the panel "Tinkerlings", walks `g_CurrentProfile.m_abRobotUnlocked`, and calls `DrawCountOf` against `PROFILE_ROBOTS`. Nothing in it knows whether the encyclopedia is on the robot page or the Machine page, so it is wrong the moment the player slides across. The Completion variant has its own problem. It recomputes the share of achievements on every draw with a file-local `CompletionPercent`, which carries its own list of count-down achievements (31, 32, 34), and formats it with a local `Percent`. That duplicates rules that other screens in the menu also need.

For completion, I'll drop the local helpers and draw `PercentText(m_fCompletion)`. The figure is then computed once, where the rest of the menu computes it, and formatted in one place. `WithThousands` goes too; it probably has no remaining caller in this file, but I need to confirm that before removing it. I also have to make sure `m_fCompletion` is filled in before the panel first draws, and that `PercentText` is reachable from here, probably through the shop-rules header the menu now pulls in.

For the Robopedia panel, I could simply read which page is showing and change the label and count straight away. That would pop mid-slide and look cheap. Instead, the panel gets its own page turn, driven by `m_iPageTurn` and timed from `m_iEnterFrame` against `g_pApp->m_nFrame`. In phase 1 the offset grows by 8 per frame. Once more than 20 frames have passed, the turn moves to phase 2, the timer restarts, and the list the panel counts (`m_iPanelList`) is switched. In phase 2 the offset shrinks back as `8 * (20 - e)`. When that phase passes 20 frames, the offset is reset to 0 and the turn ends. Together that is the 160-unit, 40-frame trip.

The list choice reads `m_iRobopediaSlide`. A value of -1 picks the robots, 1 picks the machines, and anything else keeps the current list, so a turn without a slide direction cannot flip the count by mistake. The whole block is guarded on `g_pApp` and only runs for variant 3, so the other panels keep their offset of 0 from this path.

The count branches on `m_iPanelList`. List 0 keeps the existing robot walk. The other list counts `m_aEnemySeen` entries whose `met` is 1 and draws against `PROFILE_ENEMY_TYPES`. The label is keyed differently: it reads "Machines" whenever `m_iRobopediaOffset` is past 500. That ties the label to where the list physically stands; the Machine page settles at `ROBOPEDIA_PAGE_OFFSET`, 620. It also means the label and the count change at different moments during a turn, which I want to check by eye.

Someone still has to start the turn. That is the Robopedia slide code, which should set `m_iPageTurn` to 1, stamp `m_iEnterFrame`, and leave `m_iRobopediaSlide` holding the direction. I also need `m_iPanelList` to start at 0 when the screen is entered, so a fresh visit counts robots.

For tests, the screenshot test for shops and lists should pin the panel on both pages. A profile with 12 robots unlocked and 6 machine types met should read 12 of `PROFILE_ROBOTS` on the robot page and 6 of `PROFILE_ENEMY_TYPES` under "Machines" once the slide has finished. A unit-level check should pin the completion text for a profile with some achievements done, including the count-down ones, so the move to the shared figure doesn't change the number the player sees.